Today a PNG is loaded by having the codec decode the whole picture into its own pixel buffer, and only then is that copied into a new image. Large PNGs therefore take twice the memory they should, and the decoder cannot write rows into the image as it decodes them. I want PNGs, and later other formats picked from the file name, to decode straight into the image. The result must be exactly what today's load-then-convert path gives.

Right now StoreBits is the only way to get raw rows into a TDib. It checks that RowBytes(header.BitCount, FWidth) times FHeight fits in bitsSize and then unpacks every row, bottom-up, from one contiguous block. If the image is true-colour and the source depth is 8 or less, it first builds a 256-entry RGB lookup table from colorTable. A streaming reader, such as the PNG ReadDib path that is meant to skip the codec's own pixel copy, doesn't have a whole block to hand in. It has one row, or a batch of rows, at a time, and it knows which stored rows they belong to.

So I'll move the loop body into a public StoreRows(firstRow, count, depth, colorTable, rows). It writes stored rows firstRow through firstRow+count-1. StoreBits keeps its size check and becomes a call to StoreRows(0, FHeight, ...), so current callers behave the same. I considered adding another StoreBits overload that takes a header, but callers that stream have no header per row, only a depth. A plain depth argument fits them better.

StoreRows does not check its range. Callers have to keep firstRow+count within FHeight and use the same bottom-up order and 4-byte row padding, and the header comment has to say so. The lookup table is rebuilt on every call, which is wasted work when a paletted PNG streams one row at a time. That is fine for a first pass, but it's worth coming back to. A test should decode a PNG through ReadDib and compare its pixels with LoadPng then CreateDib, including the paletted-into-true-colour case. It should also confirm that StoreBits still raises the error on incomplete data.